Tests can only drive the memory account into refusal by sizing allocations past a ceiling. That makes it hard to check that work survives a refusal at each of its allocations in turn. Test builds need a way to make exactly the chosen allocation fail under a ceiling, and that way needs its own test.

Today take() refuses a count only when it pushes the total past the ceiling. Small counts are gathered per thread until they reach kGather, so a test cannot aim a refusal at one particular allocation. In the test-only build I am giving take() a hook that numbers the counts it receives while a limit is in force. When the number equals the chosen n, it bumps g_refusals, so the refusal looks to Ceiling exactly like a real one, and returns false. The check runs before the gathering path so that small counts are numbered too. A size-based trick would miss those. With no ceiling the hook neither counts nor refuses.

This file's test has to pin each of those points down. Asking to refuse the first count without a ceiling must let a 16-byte vector through. Then, under a 64 MiB ceiling, after calling refuse_nth_take(2), the first allocation passes and reached() stays false. The second throws bad_alloc and sets reached(). The third passes. takes_under_ceiling() then reads 3. The test ends with refuse_nth_take(0) so that later tests are not affected.